The WebP reader checks only the canvas pixel count before it allocates. It ignores the memory a load really takes: the picture with its alpha channel, libwebp's BGRA rows, and its ARGB plane or the previous canvas. A huge canvas can therefore pass. Refuse such loads against the configurable byte limit (MaxImageBytes / --max-memory), with a clear message.

Today IEReadWEBP reads the canvas width, height, flags and frame count from the demuxer. It then calls IECheckImageSize, which bounds the pixel count and nothing else. The loader now has a byte budget: IECheckLoadBudget runs the size check first, then compares the bytes in a TIELoadNeed with Progress.Limits.MaxImageBytes. The other readers are moving to it. For WebP the picture is 24-bit RGB plus an alpha channel, so I use IEPictureBits(ie24RGB, true). On top of that come the BGRA rows libwebp decodes into, and as much again for its ARGB plane (lossless) or the previous canvas (animations). That is eight bytes per pixel of working memory.

I charge this worst case on every file rather than branching on Flags for lossless or animated data. It is simpler, and it is probably close for the common paths. If Width × Height × 8 overflows, IESafeMul gives nothing. I then fall back to INT64_MAX / 2, but the picture's bits (Width × Height × 32) overflow as well, so the bytes cannot be counted and the load is refused. The no-frame check stays after the budget check. A test should load a WebP whose canvas fits the pixel limit but whose estimated bytes exceed a small MaxImageBytes. It should expect the budget failure message, and a normal image should still load under default limits.